When a test process dies without cleaning up (a crash, a SIGKILL, a timeout kill), the helper processes it started keep running. Xvfb and the commands started with captured output are left orphaned. They hold displays and resources, and they can upset later runs on the same machine. I want every helper started by the test utilities to end automatically when the test process that started it goes away, however it goes away. Output handling must stay as it is: a helper's stdout is still captured when asked, and Xvfb's noise is still kept out of the test log.

Today both places that start helpers use posix_spawn. SpawnWithOutput builds a pipe with O_CLOEXEC, dup2s the write end onto fd 1 through a file action, and hands back the read end. XServer::Start builds a fixed char* argv for /usr/bin/Xvfb and adds an open of /dev/null onto fd 2. Neither asks the kernel to tie the child's life to the parent. The only cleanup is whatever the test code does on its normal path, and that never runs when the process is killed or crashes.

The tool for this is PR_SET_PDEATHSIG, and it has to be set from inside the child before exec. posix_spawn has no attribute for it, so I'm switching to fork plus execv behind one static Spawn(argv, stdout_fd, stderr_fd) helper, where -1 means "leave that fd alone." A destructor, or killing a process group at exit, doesn't meet the need, because neither runs on SIGKILL. There is a race: the parent may die between fork and prctl. To cover it, I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches after prctl. The death signal follows the thread that forked rather than the whole process. That is probably fine if helpers are started from the main test thread, but it is worth a look.

Because the test binary may have other threads, the child must do only async-signal-safe work. So I build the char* vector before fork, and the child limits itself to prctl, getppid, dup2, execv and _exit. dup2 clears close-on-exec on the target fd, so the O_CLOEXEC pipe end still reaches the helper as fd 1, and the original fds close at exec. For Xvfb I open /dev/null with O_CLOEXEC in the parent, pass it for both stdout and stderr, and close it afterwards. That also silences Xvfb's stdout, which was inherited before. If the open fails, the fds are simply left alone rather than failing the start. The -displayfd write end is not marked close-on-exec, so Xvfb still inherits it. execv does no PATH search, and neither did posix_spawn.

One difference in failure handling: posix_spawn reported an exec failure through its return code, but now only a fork failure gives -1. A missing binary shows up as a child exiting with 127, which the existing wait and timeout paths should notice. Callers now check pid < 0 instead of rc. In XServer::Start the explicit reset of pid_ to -1 goes away, since Spawn already returns -1 on failure.

A test should start Xvfb and a SpawnWithOutput child from a process that is then killed with SIGKILL, and check that both helpers are gone soon after. It should also check that captured stdout still arrives through the returned fd, and that the display number still comes back over the display fd.